Converting a 32-bit ARGB bitmap context into a grayscale context runs a row loop that is written inline in the bitmap context code. It uses only the portable per-pixel kernel. It should become a shared imaging operation with the same bytes, chosen per CPU level like the other imaging routines. That way it can use SIMD rows where available and be tested against the baseline output.

Today bitmapContextWithGrayscaleContext, on the Argb32 fast path, calls base::forEachBand with MinimumBandRows itself. For each row it calls gfx::kernels::grayFromArgb. That is the only place the conversion lives. It never goes through the CPU-level dispatch the imaging file uses for its other kernels, so it can't pick a faster row and the per-level tests don't cover it. I want a GrayFromPixels next to ApplyLUT and ApplyLUTFromGray. It should assert that both buffers are the same size, with 1 and 4 bytes per pixel, and pick a row function once through grayRowFor(base::cpuLevel()). Then it walks the rows with the file's forEachRow helper, which probably does the same banding the context did.

The portable row just wraps grayFromArgb, so baseline output is unchanged. On x86 the higher levels map to grayRowSse2. That routine and the GrayRowFn type presumably live in the new KLGrayConversion header. Elsewhere every level falls back to portable. The bitmap context then calls GrayFromPixels and no longer needs ParallelBands. The header comment should give the formula, (77 R + 150 G + 29 B + 128) >> 8. The test should fill the gray target with noise and run over shapes of awkward widths. It should check that each level gives byte-for-byte the same result as Baseline, padding included, so tails past the SIMD width are caught.